Several test fixtures point XDG_CONFIG_HOME (and sometimes ORNAVEL_UNATTENDED) at scratch folders. Some copy the save-and-restore boilerplate by hand, and others never restore at all. That leaks environment changes into later tests. Every fixture should put these variables back as they were when it finishes, with one shared way of doing so rather than copies.

Right now DesignShop's constructor reads XDG_CONFIG_HOME with getenv and records in m_hadConfigHome whether it existed. It saves the old value in m_previousConfigHome and then calls setenv with the config folder. The destructor either restores that value or unsets the variable. EndpointsTest and LoginCheckTest carry near-identical copies in SetUp and TearDown. The upload and publish fixtures just call setenv for XDG_CONFIG_HOME and ORNAVEL_UNATTENDED and never undo it. So whichever test runs next inherits a path to a scratch folder that has probably been deleted by then.

I'll add a small RAII helper, ScopedEnv, in its own header. Its Set(name, value) records the prior state of a variable the first time that variable is touched. Its destructor restores each variable, or unsets it if it was absent. One helper can then track several variables, which these fixtures need. In DesignShop it becomes the m_env member, and the hand-written destructor lines go away. Member order matters. The existing comments put the server after the shop so it stops first. I'll place m_env after the ScratchFolder members, so the environment is restored before those folders go. A test should pin down the two cases: a variable that was previously set gets its value back, and one that was unset is removed again.